When a copy fails because of the source file (it vanished, can't be opened or read, or changed while being read), the error looks the same as a destination failure. A full or read-only destination must stop the pass, but a bad source should only fail that one file. Make the two distinguishable.

Today a copy returns a bare errno. OpenCopySource, CheckWholeCopy and the read/write loop all return the same kind of value a failing destination would. ClassifyCopyError only switches on the errno, so a source ENOENT or EIO can't be told apart from the destination's ENOSPC or EROFS. The retry paths in CopyFileOverwrite also try again after adding owner write to the destination, even when the source was at fault, and rereading an unreadable source won't help.

In this header I'll set a marker bit well above the errno range, kSourceSide at 1 << 24. I'll add IsSourceError to test for it and ErrnoOf to strip it, so the answer stays a single int and existing callers keep working. A separate out-parameter would mean threading it through every copy function. Anything that prints or compares a plain errno, such as CopyErrorLine, has to unwrap with ErrnoOf. A failing copy_file_range can't say which side failed, so that case probably falls back to read/write, which can tell. Tests should pin that vanished, symlink, directory, changed and short sources all return their errno with the marker set, and that these classify as a single-file failure.